In the benchmark program that builds a synthetic file tree and times checks over it, the record type for one file of the tree has the bare name `Spec`, and the vector of them is `specs`. The name gives no sense of what the record is: one file still to be written, with its relative path, size, content seed and whether its last byte is flipped. Readers of the tree-building, timing and name-reset code have to look up the struct to understand it. The type and the variables that hold it need names that say they describe planned files. Behaviour and output must stay exactly as they are.

Today the program defines a struct `Spec` with `rel`, `size`, `seed` and `flip_last`. `plan_tree` builds a `std::vector<Spec>` named `specs`: 15% of the files are copies in groups of two to five, some are pairs that differ only in a flipped last byte, and the rest are random. That vector then goes through `write_tree`, `measure_calls`, `reset_names` and `main`. Each of these but `main` takes a `const std::vector<Spec> &specs`, so the vague word shows up in every signature and loop in the file.

The problem is only naming. "Spec" could mean a command-line specification, a test spec or a format spec. What the record really holds is a file the program plans to create and later uses as ground truth. So I am renaming the type to `PlannedFile` and the vectors and parameters to `planned`. I considered calling it `FileSpec`, which keeps the old word, or `TreeEntry`, which suggests a directory listing rather than a plan. `PlannedFile` matches `plan_tree`, the function that produces these records, so the producer and the product read together.

The rename is mechanical, but I need to cover every spot. That means the struct definition and the local `PlannedFile s` inside the `place` lambda. The lambda captures by reference, so `planned.push_back(s)` replaces `specs.push_back(s)`. The `while` loop in `plan_tree` that pads up to `count` compares `planned.size()`, and `plan_tree` returns `planned`. It also covers the range-for loops in `write_tree` and `reset_names` and the `planned[0].rel` lookup in `measure_calls`, plus the two lambdas there that index modulo `planned.size()`. In `main` I rename the declaration and its uses in `write_tree`, the `reset_names` call inside the repeated-run loop, and the `measure_calls`/`reset_names` pair before profiling. I keep the loop variable `s` as is. It is short, local, and its type now reads clearly at each loop.

The `lstrcmpA` line inside `measure_calls` gets longer with `planned` in place of `specs` on both indices. I will wrap its second argument onto a new line, aligned under the first, to stay within the line width the rest of the file keeps. The `lstrcmpiA` line I can leave on one line. Neither call changes what it compares: the `+ 4` offset and the `".exe"` literal stay the same.

I should still check whether anything outside this file uses `Spec`, such as a shared header or another benchmark. It looks like a file-local struct, but I have not confirmed that. I also want to make sure the new name does not clash with another `PlannedFile` or `planned` in scope. The lambdas in `measure_calls` take an `int` and capture by reference, so there is no shadowing there.

Since behaviour must not change, the check is that the program still compiles and produces the same tree for the same seed. The "tree: %d files, %.1f MB" line should report the same count and size, and `reset_names` should still restore every file to its original name between runs. A quick comparison of the written tree's file list and byte total before and after the rename is enough. The timing numbers vary from run to run and are not part of what this change has to preserve.